A removal line whose k differs from a real pair's k only in the top bit of a 32-bit value, such as 2147483646 next to -2, should not mark anything. It may currently be treated as that same pair and mark the wrong entry, silently removing data nobody asked to remove.

The existing cases in MarksTheNamedPairsOnce show that "1 -2 150" marks the entry at 6, so negative k is a legitimate key. As a 32-bit pattern, -2 is 0xFFFFFFFE. 2147483646 is 0x7FFFFFFE, which is the same pattern with the top bit cleared. My guess is that somewhere between parsing k and looking the pair up, the sign bit gets dropped or masked. That could be a 31-bit field in a packed key, or a mask applied while hashing. The two values then collide, and the line with 2147483646 wrongly marks entry 6. I still need to find exactly where the bit is lost. The fix should keep the full 32-bit k in the comparison, rather than special-casing large positive values.

The test needs a new row in the same table. The input is the header followed by "1 2147483646 150", and the expected result is zero marks and nothing marked. Keeping the existing "negative k" row next to it shows that -2 still matches while its top-bit twin does not. That checks both directions of the fix.